There is no way to ask the pimbley program which version it is. Packagers, users filing bug reports and scripts that check an installed game all need a quick answer from the command line, without starting the game or opening a window. The help text also says nothing about where an installed game keeps its content, saved game, settings and help flags. Both gaps should be closed, and the usage summary and option list should mention version reporting.

ParseCommandLine walks the arguments and sets flags on options. At the end it checks for misplaced options through Misplaced(options), but it skips that check when --help is given, so help always wins over a bad combination. A version request should behave the same way. It should just set a flag and continue. The final check then has to be skipped when either help or version is set, or something like "--version --windowed" would be rejected by a rule that does not matter when nothing runs. I am treating it like help rather than adding a new error path. Printing the version string probably belongs in the caller that already handles options.help, along with a new version field on the options struct. Both of those need a look. I also want to decide what should win when both help and version are given.

HelpText needs "--version" beside "--help" in the usage synopsis and a line of its own in the options list. I am also adding to the --program-folder description: it says the default is the program's folder when that folder holds a content tree, and otherwise $XDG_DATA_HOME/pimbley, a copy of the installed content that is renewed when the content changes. That text should match what the folder-resolution code actually does, so I should check it there. Tests should pin down that --version sets the flag with no error, that --version combined with options that would otherwise be misplaced still parses without error, and that --help keeps working.